With the three new search commands, the command table grows from 24 to 27 entries. A key-assignment file saved by the previous version has 24 lines, so at startup it is thrown away and the user's custom keys are reset to the defaults. Such a file should keep every key the user set. The new commands should take their default keys, and both key dialogs should list every command.

Today KeyMapStartUp accepts the file only when KeyMapLineCountMatches holds. Otherwise it falls back to CommandTableLines() and posts kKeyMapResetMessage. Adding the three search commands at the end of TOVO_COMMANDS means every earlier file fails the count check and loses its keys. I will have a helper take the file's lines. If the count matches, it returns them unchanged. If the file has exactly kEarlierCommandCount (24) lines, it starts from the defaults and copies each command's line found by id with FindLineById, so the order of the old file does not matter. Any other count still returns nullopt and resets. I am matching by id rather than by position because a reordered file must still map each key to its own command.

When the merged result is longer than the file, I write it back at once, and if that write fails I push the Problem notice. Without the write-back, the file on disk would stay at 24 lines. The test should cover a reversed 24-line file and a duplicate id, where the first line wins. The new commands should get their defaults, the merged result should pass through the helper unchanged on a second call, and counts of 0, 23, 25 and 28 should be rejected. The table-size and category-row tests also need their counts updated.